The main search dialog shows English column headings (Title, Oid, Date) and English search-field names, while the rest of the interface is German. Also, when the user picks one hit in the result grid and confirms with "Ok - übernehmen", the tree gets all hits but the chosen entry is neither opened nor highlighted, so the user has to find it again. The grid and search fields should carry German headings. Confirming should open the chosen hit and select its node. The search-result marker should show which search produced the list.

Right now the grid fields are plain column names, "Id,Oid,Title,Link,Date", and the search fields are "Title,Tag". Those names show up as headings as they are. I want to use the Field->Caption form, Oid->Vorgänger, Title->Titel, Date->Datum, Title->Titel and Tag->Suchbegriffe, which I expect the search form to turn into display headers. I still need to check how setDb and the header model parse the arrow form. The underlying field names stay the same, so lookups like FieldByName("Id") keep working.

In MainSearchAct, the "ok"/"list" branch clears the tree, adds the dataset, and shows the result label. AddDataSet probably walks the list and moves its cursor, so I have to read the chosen Id before calling TreeForm->Clear. I only read it when the Id field exists and RecordCount is above zero, so an empty result opens nothing. After filling the tree, I find the node with FindNodes on column 1, since the tree columns are Title,Id. Then I save the current entry, open the chosen one through guarded, and pass the first node to selectEntryNode. nodes.value(0) gives null safely when no node matches. showSearchResult gets a search-text parameter with a default value, so existing callers still work, and it puts the form's FilterCaption into the label's tooltip.

The test should run a search, read the grid model's horizontal headers, and check that Titel and Vorgänger appear and Title does not. It should move the list cursor to Id 102, click btOk, and then check three things: aInfo holds 102, the current tree node's text is "1000", and the lSearchResult tooltip is not empty.